With several serving loops, the server's chat and web ports are shared between the loops. That sharing must not let a second server, started on the same ports by mistake, quietly join them and take a share of the callers. It should fail to start and report that the address is in use. The call-address check at log-in also needs to be tested with one and with two loops, since the sanitizer builds rely on it for two-loop coverage. When the serving check fails, it should show what the server actually replied.

Today the listener opens one socket per port, with SO_REUSEADDR only. With more than one serving loop, each loop needs its own socket on the same chat and web port, so the server is moving to shared ports. `ChatServer::start` now calls `setSharedPort(loopCount() > 1)` on both listeners, and the socket code sets SO_REUSEPORT when the port is shared. The risk is that on Linux SO_REUSEPORT lets any later socket from the same user that also sets SO_REUSEPORT bind the same port. A second `ChatServer` started with the same configuration would then be handed some of the first one's callers instead of failing.

The listener therefore has to make sure the port is actually free before it shares it. My plan is to bind a plain socket without SO_REUSEPORT first, only to test the port, and open the shared listening sockets after that. This is why the new socket helper can bind without listening. With this in place, a second server finds the port taken, and the existing "cannot listen for …" refusal carries the strerror text. An alternative would be to hand one already-bound descriptor to every loop, but separate sockets let the kernel spread new callers across the loops, which is the point of having more than one.

The test I want starts a fixture server with SQLite and two loops. It copies that server's `config()`, sets `chatPort` to the port the fixture actually got, and sets `webPort` to 0 so only the chat port collides. It then starts a second `ChatServer` on the same clock. The assertion is that `start` returns false and that the error text contains `std::strerror(EADDRINUSE)` as a local 8-bit string. This needs `<cerrno>` and `<cstring>` in this file. I compare against the system's message rather than a fixed English string so the test does not depend on the C library's wording.

The call-address check becomes a parameterised suite over 1 and 2 loops, named OneLoop and TwoLoops. Under the thread checker, the shared shape suites now run with one loop only, and their comment points to the call-address tests as one of the places where two loops are still exercised there, each on a server of its own. The check's limits matter here: per account, per target, and nothing sent to an address other than the caller's. Those limits must hold whichever loop answers a log-in, so this test has to pass unchanged on two loops.

`expectServing` currently compares only the reply code. When it fails, that gives no hint why. I will keep the reply in a local and stream its payload into the failure message.

On edge cases: with one loop the port is not shared, so SO_REUSEPORT is not set and a second server already gets the usual bind refusal. The interesting case is two loops on both sides. A port of 0 still has to resolve to one concrete port that all loops then share, which `boundPort` reads back after binding. Elsewhere, the confirmation suite moves from both stores to every shape, so a registration that either loop answers is still mailed once.